When several LANs are attached to the PC, `discover` and `check --json` do not say which host adapter heard each station. Two stations with the same address on different networks cannot be told apart, and the user cannot tell which network to fix. Each station should show the adapter it was heard on: an Adapter column in the table, an `adapter` field in JSON (between `mac` and `notes`), and an `adapter` column in CSV. Adapter names may not be plain ASCII, so the `adapters` listing should also print each description in a form the user's terminal can show.

Right now `WriteStations` takes the stations, the format and an optional per-station `Findings`. The table columns are №, ID, IP, Gateway, NetMask, DNS and MAC Addr. JSON has id through mac, then notes. `WriteTable` is documented as taking ASCII cells, apart from the "№" heading, even though `Width` already counts UTF-8 lead bytes. The adapter that heard a station is not part of an `Announcement`. That is the decoded message from `core/messages.h`, so I would rather not add a host-side field to it. The discovery result carries a list it calls `heard_on`, so I pass it beside the stations as a parallel vector, the same way findings are passed.

The new parameter defaults to empty, so a missing or short list just gives an empty adapter string. That needs a small lookup that checks bounds. I put `heard_on` before `findings`, so the callers in discover and check that pass findings by position must pass `result.heard_on` too. In the table the adapter text goes through `EscapeBytes`, like the ID. CSV leaves it to the existing formula guarding, and JSON stores it as given. Row numbers come from the index, which gives the same numbering as the old counter. I also reword the `WriteTable` comment: cells can now hold any characters, each counted as one column.

`WriteAdapters` needs to know the terminal's character set, so its header pulls in `cli/terminal_text.h`. `RunAdapters` takes a `TerminalCharset` and passes it on. Whoever calls `RunAdapters` still needs a look to supply that value. Tests should pin down three things: the JSON `adapter` key order between `mac` and `notes`, the CSV header and the extra column on every row, and the table's Adapter column alignment.